Texture loading handles ordinary image files such as BMP, but DDS files do not load usefully. A DDS texture should load, report its real image size beside the padded surface size, and keep its own pixel format when the device supports that format, so a 16-bit texture stays 16-bit in memory. A block-compressed file like DXT1 that the device cannot keep should still load, decoded to 32-bit colour. Either way, drawing the texture must show the right colours. This matters because DDS is a common format for game assets and should not be a second-class input.

Today the loader turns an image file into a texture and keeps two sizes: the image's own width and height, and the surface size it is padded to. The existing tests check this with 24-bit BMP files built in memory, and they check the failure texts. I don't believe DDS files are handled in their own format yet; they are probably either rejected or pushed through a path that always converts. That still needs a look in the loader before I change anything.

The need is that a DDS file already describes its pixel format in its header, either as bit masks or as a FourCC. When the device can create a surface in that same format, the level should be copied across as it is, with no conversion. That keeps memory use low and avoids rounding the colours twice. When the device cannot hold the format, as with DXT1 here, the loader should decode it into A8R8G8B8. I considered the simpler route of always converting to 32-bit colour, which is what the BMP path effectively does. I am not taking it, because it doubles the size of 16-bit textures and throws away the main reason to ship DDS at all. Asking the device which formats it can hold, and falling back only when it says no, is the narrower and more honest behaviour.

There are edge cases to handle. A 5x2 image has to pad to a surface width of 8 while still reporting 5 through the image-size query. Rows therefore need copying with the right pitch, not in one block. DDS data is stored top-down, unlike the bottom-up BMP rows, so the copy must not flip it. DXT data comes in 4x4 blocks, so the decoder has to work in blocks and clip at the image edge. Only the top level matters for now. The header's mipmap count can be ignored, but the loader must not read past the first level's data. A header that is short or malformed should fail with a readable error, like the other load failures do.

Beyond the loader itself, the code that picks a surface format probably needs a device-support check. A DXT1 decoder that expands colour 0 and colour 1 and indexes them with the two-bit table may also need to be written. The existing failure-text test may need a case for an unreadable DDS header, but I'll leave that out unless the loader grows a new message.

For the test, I'll add a helper that builds a DDS file: the 128-byte header, then the given top level. Alongside it goes a table-driven test with two cases. The first is a 5x2 R5G6B5 red image, which should come out as 5 by 2 with a surface width of 8 and a level format of D3DFMT_R5G6B5. The second is a single DXT1 block of pure blue, which should come out as 4 by 4 with a surface width of 4 and a level format of D3DFMT_A8R8G8B8.

Each case also draws the texture as an opaque 2x2 quad on a black clear and reads the screen pixel back. I compare that pixel under a 0xF8F8F8 mask, because 565 colour loses the low bits. That pins down both the chosen format and the fact that the pixels survive the copy or the decode. Each texture is freed at the end of its case.